The recovery journal only records document edits, so after a crash the restored window has the edits but not their undo history. Undo, redo and grouped steps (a paste, a multi-file drop) are not recorded, and the end of a typing run is not either. A journal that is still being written by another running window is offered for restoring as if it were orphaned. A restored window cannot keep journalling on from the file it came from. Recovery should rebuild the same history the window had, offer only journals nobody holds, and let a restored window carry on its journal.

Today the header says the format knows name, value, add-attribute, remove-attribute, text, remove and import. Undo and redo are described as something a later version would add, as new entry names that an older reader refuses. Nothing in the journal describes the history, so a replay applies every edit as if it were fresh typing, and the restored window's undo stack is not the one the user had. I want the journal to record Undo and Redo, each one step of the document, and BeginStep/EndStep around grouped operations such as the "Paste Node" and "Drop" handlers. It also needs EndTyping, so that typing runs merge and split on replay the way they did live. Each of these is written after the document has taken it. The rule that an unknown entry name makes the reader refuse the whole journal stays as it is. That rule is what keeps an older program from half-applying a journal that has these entries.

EndTyping needs care, because focus changes end typing constantly and journalling every one would bloat the file. I will track whether the last entry was typing, text or value, and write EndTyping only then. Value typing has a problem of its own: each keystroke hands over the whole value. Instead of one entry per keystroke, I keep a pending value, with key, position and the latest value, the same way text already has a pending group. EntryCount must then count both pending groups, not only the text one.

Locking comes next. ListRecoveryFiles currently returns every journal in the folder, so a second instance would list the first one's live file. I would rather not use a pid file or a separate marker, which goes stale after a crash. An flock on the journal's descriptor goes away with the process however it ends. The listing can then try the lock and leave out files another window holds. The lock is taken non-blocking and its result ignored, so a filesystem without flock degrades to the old behaviour rather than failing the journal.

A restored window should keep journalling. ContinueFrom builds a new journal whose entries are copied from the old one. Steps left open, which happen when the crash came between BeginStep and EndStep, are closed, and the old file is removed. That needs a constructor taking a RecoveryOrigin directly, because the origin comes from the old journal's header and not from hashing the file again. The shared setup moves into one private open used by both constructors. A damaged old journal must throw RecoveryError rather than produce a partial copy.

In the listing, a journal that does not read is now marked damaged explicitly, instead of being implied by an empty origin, and Replay still refuses it. Separately, the origin hash now reads the file a block at a time rather than loading it whole, because documents may be large. The viewer's handlers need to call the new entry points: the cut handler journals the removed key, the paste handler wraps its edit in a step, and txtText_Change journals the keystroke's difference against the text the box last gave.

Tests should pin down several things. Replaying a journal with undo, redo and a step restores the same undo stack. An unknown entry name is refused outright. A locked journal is absent from the listing while its holder lives and present after the holder closes. ContinueFrom closes an open step and deletes the old file. EndTyping is written only right after typing. Repeated value keystrokes count as one pending entry.